Files whose names are not valid UTF-8 cannot be opened. The name passes through a QString, so the raw bytes are lost, and the read fails or may hit a different file. Such files should open by their real on-disk name. When several names in the folder decode to the same text, the editor should say so plainly instead of guessing.

Today TextLoad::Start takes a QString native path and keeps it in Read::path. The read then goes through ReadTextFile, which builds a std::filesystem::path from toStdU16String. That round trip cannot carry bytes that are not valid UTF-8, so the name on disk is lost before the file is opened. I mean to carry the native name through instead. Start takes a std::string nativePath plus a QString name that is used only for display, and fileName_ comes from that name. Read::path becomes a std::filesystem::path, and ReadTextFile gets an overload taking std::filesystem::path. A QString overload stays for the other callers. I keep the QString out of the read path entirely rather than trying to re-encode it.

The callers in TextCommands resolve the name first with NativeFileNames. If more than one native name matches, they report the ambiguity and do not load anything. Open also checks existence against the resolved native name. A test should check that a file with a non-UTF-8 name loads its own bytes. It should also check that two colliding names give the ambiguity message and start no load.